If the settings file watcher's thread ends on its own rather than by a stop, for example because a wait fails, nothing starts it again. After that, edits to the settings file are never picked up. The watcher should come back on the next host call that uses the settings, and that restart should be logged.

Today EnsureServerConnection opens the connection with SettingsSnapshot(), and CheckConnection runs the health check. Neither one looks at the settings watcher. A watcher thread that has ended without a stop stays dead, and the settings in force go stale for good. The two points that see every host session are a panel's connect and the health tick, so each should call a RestartSettingsWatcherIfEnded hook first. Putting it before the snapshot lets a watcher that was brought back load any edit made while no thread was watching. A separate supervisor thread would just be one more thing that can die.

The hook has to leave a running watcher alone, and it must not revive one that was stopped on purpose by StopBackgroundWork or by closing the last panel. The restart itself belongs in the watcher, probably in RestartIfEnded, with a warn-level settings.watcher.restarted line. A test should end the run through a seam and then edit the file. It should call a host function once and expect exactly one restart line and the edit loaded. A second call should add no new line, and after a stop the watcher should stay stopped.